The CR+LF line break used in messages and written text files is defined again in many places, as a file-local constant called kCrLf here and CRLF elsewhere, and sometimes as a bare "\r\n" literal. We want one shared definition that every file uses. Then the line-ending convention lives in one place and cannot drift between modules.

This file keeps its own anonymous-namespace constant kCrLf holding "\r\n". It uses that constant in two places. In analyse, it wraps the profile sentence when the profile is not Profile::N. In congratulationText, it breaks the congratulation message into lines. Other files declare the same value under the name CRLF, locally or inside a function. Because the copies are independent, the project's line-end rule is scattered. The Cp932 header, which deals with how the files are encoded, is a natural home for a single inline CRLF in namespace vora, next to a byte form of it.

Here I delete kCrLf and use CRLF at every former use. The text the functions produce should stay exactly the same, since the value is unchanged. The header needs a look: if this file does not already pull in core/toolkit/Cp932.h directly or through another header, I add the include. The other modules drop their local copies in the same way. A test should pin down the exact strings: congratulationText with its two line breaks after the heading and one at the end, and analyse wrapping the profile sentence in CR+LF on both sides only for profiles other than N.